The title letters on the menu and the letters of the game-over scene look wrong. Both cameras look down on them, but the letter meshes are built standing upright, so the letters appear edge-on or squashed instead of readable. The letters should lie flat facing the camera. The title's first letters must stay below the top of the screen, and the game-over words must sit whole in the middle of the frame, even on the fly-in's last frame. The title's second layer must also be drawn with the letters' own texture stages, not the plain modulate that later drawing needs.

Today `LetterMesh` builds each glyph in the x-y plane. Columns run along x and rows stack up y from 0 with a single `kCell` of 0.22. The thickness runs along z between the two values it is given. The front title layer spans z -0.15 to 0.15, and the back layer is grown by 0.04 and shifted to -0.05 to 0.25. That suits a camera looking horizontally. Both scenes that show these letters look down on them, though, so the face that carries the shape is turned away, and the viewer mostly sees the boxes' tops.

The fix is to lay the glyph flat. Columns stay on x, centred as before. Rows run along z with the top row towards +z, since +z is the top of the screen for both cameras. The thickness goes up y towards the camera. I considered rotating the meshes in each scene's world transform, but then two scenes carry the same correction. Building them flat keeps the meshes honest about how they are seen. Both scenes already stretch the letters by 2 along z, so a square 0.22 cell would come out tall and thin. I split the cell into a 0.22 width along x and a 0.15 height along z. The title camera sees that height at a slant and the game-over camera sees it straight from above.

Placement matters. If the rows start at the origin, the title's first letters climb past the top of the screen. So the top row begins half a unit behind the origin and each row steps down by a cell height. The game-over words stop 5 units apart, and the fly-in's last frame step can carry them a unit further. With this offset they should still sit whole in the middle of the frame, which I will check in both scenes. Because the thickness is now along y, the back layer has to lie below the front one, further from the camera. It becomes y -0.25 to 0.05 against the front's -0.15 to 0.15, and keeps its 0.04 grow on x and z. `Box` takes lo and hi corners and emits outward faces on every axis, and `ComputeNormals` runs afterwards, so the new orientation should need nothing more from them.

In `GSMenu::Render` there is a related problem. The colour and alpha stages are reset to modulate after the first letter loop but before the second, lifted, opaque loop. That second layer is therefore drawn with modulate instead of the letters' stages. The reset belongs after both loops and before `DrawCredits`. Later drawing still finds modulate, which the credits, the GUI's text and the HUD need, or every glyph and icon would cover its whole box.

The menu test should pin this ordering down. All sixteen letter draws happen, both layers of eight letters. The blend-alpha colour stage is set before the first letter draw. The last setting of each stage is modulate, and it comes after the last letter draw.